The viewer hangs when a FIFO sits in the served folder under a TextGrid or audio name. Both the folder scan and the request handlers wait in open() for a writer that never comes. Three other problems come with it. Every re-scan reads and parses every TextGrid again. A huge TextGrid is read whole into memory. Lookups wait behind a re-scan for as long as the walk takes. The wanted behaviour: non-regular files are refused at once; oversized TextGrids are listed without a duration and logged once; unchanged TextGrids are not re-read; and the index keeps answering while a scan runs.

Today the index sits behind one mutex, and the header comment says a re-scan holds it for the whole walk. During a walk each TextGrid found next to a media file is opened, read and parsed for its duration. So the cost of a scan grows with every TextGrid, changed or not, and every lookup waits for it. The opens are plain ones. A FIFO named x.TextGrid or p.wav blocks the scanning thread in open(), and with it everything that needs the mutex. The same happens to any handler that opens such a file through open_served_file. A handler thread stuck there is lost, and enough of them stall the server.

The fix on the library side is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with "<path> is not a regular file". The descriptor then goes back to blocking. Checking with stat before open would leave a window in which the file can be swapped. Checking the opened descriptor does not.

For the TextGrid cost, the plan is to remember, per path, a stamp of device, inode, size, mtime and ctime, together with the duration found. A file is read again only when its stamp differs, and the reading happens outside the index mutex. That mutex is held just long enough to read or swap the index, and scans run one at a time. I keep a read counter and a before_read hook on the memo so tests can see and control what the scan reads. A TextGrid above 64 MiB is listed with no duration and one WARN, rather than costing several times its size in memory. Because its stamp is remembered, a later scan neither reads it nor warns again.

This test file has to pin each of those promises down without ever hanging the test run itself. I want a helper that runs a task on its own thread and waits at most 20 s. If the task is still waiting after that, the helper keeps opening the FIFOs' write ends non-blocking until the task finishes, then records a failure. That way a regression fails cleanly instead of stalling the suite.

With that helper, the FIFO test does three things. It builds the state over a folder holding two FIFOs, one named x.TextGrid and one named p.wav. It checks that x still lists x.TextGrid but has no duration. It checks that open_served_file on each FIFO fails with the exact not-a-regular-file message.

The size test makes a sparse file one byte over the limit, so it costs no disk. It checks that a normal TextGrid beside it still gets its duration of 2.0. The exact warning appears once, and still only once after a stale re-scan, which also reads nothing. To force a re-scan past the 2 s interval, I move scanned_at back 3 s under the mutex.

The change-tracking test counts reads across four cases. Nothing changed gives 0 reads. A rewrite of one file gives 1, and the new duration is served. A file with the same bytes and a later time stamp also gives 1. A deleted TextGrid gives 0 reads, a loses its textgrid, and the memo shrinks to two entries.

Last, a concurrency test parks the scanner inside its first read through before_read. While it is parked, a lookup must answer within 20 s with the old duration of 1.0. Once the scanner is released, the new duration of 2.0 is served. The new includes for fcntl, stat, unistd and future serve these tests.